The west-longitude calculation, which takes a time since epoch and an angle east of the node, is written out twice: once for subsatellite points and once for latitude crossings. The two copies can drift apart. The calculation should live in one place so both paths always give identical longitudes. The comment on the crossing function should also say what its arguments mean.

Today crossing_lon_diff splits t / rel_rot_period into whole turns and a fractional angle g with split_turns. It then forms g − dl + node_angle0 and wraps the result into [0, 2π] with wrap_two_pi. subsatellite_point does the same steps with point.since_epoch and node_lon. Any later fix, for example to precision or rounding in the double/float casts, would have to be made in both places. I'm moving those steps into a single helper in orbit_position, next to mean_anomaly_revolutions, and calling it from both sites. I'm not making one caller depend on the other, because crossing_lon_diff has no SubsatellitePoint to work from.

The helper has to keep the exact cast sequence, f(d(...)), so the numbers stay bit-for-bit the same. The subtraction of site.longitude and the wrap_below into [−π, π) stay in crossing_lon_diff. I'm also rewording its comment so it says dl is radians east of the node. A test should compare the helper, and both callers, against the old inline formula at several times, including values of t spanning multiple turns and west values near 0 and 2π.